Test and benchmark helpers create their scratch files with a hard-coded /tmp prefix. They fail or misbehave wherever /tmp is missing or unwritable, or where the environment asks for a different temp location. They should honour the project's temporary-directory convention instead, so the suite runs anywhere.

Right now run_writer builds a char array "/tmp/writer_test.XXXXXX", hands it to mkstemp, and unlinks the name at once. The file only serves as a descriptor that stdout is redirected into with dup/dup2. The problem is the fixed /tmp prefix. It ignores whatever temp location the environment or test harness provides. The bench's input_from helper has the same pattern with "/tmp/bench_readline.XXXXXX", so I fix both together.

Rather than read TMPDIR by hand at each call site, I use a qtest::TempDir from temp_dir.h, held as a function-local static, and build the template from its path(). The static gives one directory per process instead of one per call. Because mkstemp rewrites the template in place, I keep it in a std::string and pass data(), then pass c_str() to unlink. A test should pin down that the fd is still valid (EXPECT_GE) and that captured output comes back intact.